Footers like "Page 3 of 12" come out wrong in the PDF. The converter fills in PAGE fields, but a NUMPAGES field either keeps the stale number Word stored in the file or is not recognised at all. The total-page field should show the real page count of the rendered PDF, just as PAGE shows the real page number.

At present render_pdf builds a single Paginator and runs it once. The Layouter already turns PageNumber inlines into the current page number when it lays out a paragraph. The reader now marks NUMPAGES fields as PageCount inlines and sets doc.uses_page_count. The total is only known after pagination finishes, and a single pass cannot know it while it lays out page one's footer. So when the document uses the field, I run the Paginator twice. The first pass writes to a /dev/null sink, and I read its page_count_ through a new pages() accessor. The second pass gets that total and sets layouter_.page_count before writing the real output. Patching the text after layout or iterating until the count is stable would also work, but I think the digit width rarely shifts pagination enough to matter, so one extra pass is enough.

Edge cases: documents without NUMPAGES skip the dry run and cost nothing extra. If /dev/null cannot be opened I return an error. A failing dry run returns its status after closing the sink. The dry pass gets the same max_pages, so both passes probably stop at the same point. The Layouter clamps the value with std::max(1, page_count), so 0 never prints. A test should check that footers read "page N of 3" on a three-page document.